The description list repaints slowly. Every time a row is painted, and that happens constantly while scrolling, selecting or editing the map, each visible item is laid out and drawn from scratch even when nothing about it has changed. Rows that look exactly as they did a moment ago should reappear without redoing that work. What the list shows must stay pixel for pixel what the style's own delegate draws. That has to hold through renames, undo, terrain painting that changes row icons, selection changes and palette changes, so that a speed-up never shows a stale row.

Today `ItemTextDelegate::paint` copies the option, runs `initStyleOption`, picks the widget's style and then does the full work: it lays out the text with `QTextLayout`, elides it, and draws the panel, icon and text. Items that wrap, and the focused item, are left to the style. Nothing from one paint is kept for the next. A table view repaints many rows that have not changed, so the layout and drawing cost is paid again and again. I want to keep rendered pictures of items and blit them instead.

A bare picture of the delegate's output is not enough. Before calling the delegate, the table fills the viewport background and the style draws `PE_PanelItemViewRow`. Blitting only what the delegate draws would have to match those layers exactly. So I render all three into one image: fill with the viewport's background brush, draw the row panel with the original option, then draw the item. That picture is then the whole item wherever it lies. This means the current drawing body becomes a free function that both the direct path and the cached path call. I keep the pictures in a `QCache` with a kilobyte budget, each costing its size in kilobytes with a minimum of one. If `insert` refuses a picture, the cache has already deleted it, so I drop the pointer and draw in place.

The hard part is the key. Every input that can change the pixels must be in it: text, font, palette `cacheKey`, the style pointer, width and height, state, features, display and decoration alignments, decoration size and position, elide mode, direction, row position, colour group, target image format, integer scale, and the background colour. The icon in the option is a fresh `QIcon` on every paint, so I key on the model's `DecorationRole` value instead. For a pixmap, icon or image that is its `cacheKey`, for a colour its rgba64, and for no decoration it is zero. Any other kind gets -1, meaning it cannot be keyed, and such items are drawn directly. The key needs a `qHash` overload, and its equality operator probably belongs in the header.

Many cases fall back to drawing in place. These are a non-table widget and a paint device that is not a `QImage`. Also the focused item, whose frame may reach past its rect. The path is skipped when the viewport does not autofill, when the background is not solid and opaque, or when there is an item background brush or a check indicator. It is also skipped for any painter transform, opacity below one, a non-default composition mode, or a fractional device pixel ratio, since partial pixels would not blit cleanly. Packing the decoration size into 12-bit fields assumes sizes stay below 4096, which is fine for icons.

The test must pin down that caching never shows something wrong. With two rows selected the list must match `QStyledItemDelegate` exactly. After a rename it must differ, and after undo it must return to the very same pixels. Painting terrain changes row icons, so the picture must differ again. Changing Base, AlternateBase and Text in the palette must still match the style.

The pixel comparison helper currently lives inside the long-texts test as a lambda. I move it into the shared test helpers, returning the grabbed image so tests can compare before and after. Then the long-texts test calls it too.